Parsing large XML documents is slower than it should be because of how element handlers are found. At every start tag and again at every end tag, the parser walks the whole handler table. It builds a temporary string and compares names with a general multibyte, case-insensitive helper. Documents with many elements and a long table pay for this twice per element. I want handler dispatch to be cheap. Element names should still match regardless of ASCII case, and non-ASCII (UTF-8) bytes should match exactly. The first matching start row and the first matching end row must still win.

Today `handleStart` and `handleEnd` each call `callHandlers` with a kind and the element name. That function copies the name into a `std::string`. It then scans every row of `handlerTable_` until it finds one with the right kind and a name that `mbsCompareNoCase` says is equal, and calls that row's handler. So each element costs two full table walks, one allocation per walk, and a comparison through a general multibyte helper for each candidate row. The helper is probably heavier than these names need. It is the only reason to include the string helpers header here.

My plan is to look up both rows once, at the start tag, while the name is at hand. A `findRows` walk records the first start row and the first end row. It stops early once both are found. Rows of other kinds and rows without an element name are skipped. The start row is called right away. The end row is pushed onto a new `endRows_` stack that parallels `tagStack_` and `textStarts_`. `handleEnd` then calls the top entry and pops it, with no second walk. I considered keeping two separate lookups and only speeding up the comparison. That would still scan the table twice per element, and the stack costs only one pointer per open element. For the comparison, `sameName` works on raw `const char*`. It folds only `a`–`z` to upper case and compares every other byte as-is. A cheap first-byte check runs before the full compare. Restricting folding to ASCII is deliberate: element names differ only by ASCII case in practice, and UTF-8 bytes should match exactly.

Edge cases: a null `handlerTable_` leaves both rows null. An empty name works because the loop stops on the shared terminating zero. `handleEnd` guards against an empty `endRows_` before it reads or pops. The new stack must stay in step with the other stacks. I still need to check whether `handleStart` can return early before the push, and whether anything clears `tagStack_` and `textStarts_` at parse start or after an abort, so `endRows_` can be reset there too. The header needs `findRows`, `callRow` and the `endRows_` member. It no longer needs `callHandlers`.

Tests should pin down these points. Mixed-case ASCII names still hit their handlers. Names that differ only in non-ASCII bytes do not match. When several rows share a name, the first start row and the first end row are used. Nested elements fire their end handlers in the right order. An element with a start handler but no end handler, or the reverse, still works. A handler that throws still aborts cleanly.